The phase evaluators (FUGKIJ, FUGNOK, MIXHV, MIXQUADA and their request check) take the requested derivative levels and the equation-of-state data from the global state. Callers such as EOSFUG and PHASEOS need to pass their own levels and EOS data explicitly, without changing the global NT and NX first.

Right now `prepare` reads `r.NT` and `r.NX` from `eos.NT` and `eos.NX`. So a request's derivative levels are whatever the EOS state holds. `evaluate` in turn pulls `state().eos` itself, and `EOSATEMP`, `CUBROOT`, `HVPAIR`, `MIXHV` and `MIXQUADA` do the same. A caller wanting a different level has to change the stored levels. It cannot just ask for them. I'll have `prepare` take an `EosLevels lv` next to the `EosState` and read NT/NX from it. NC stays on `eos`, since that is part of the setup and not the request.

The neighbouring routines get overloads taking `eos` and `lv`. The legacy entry points stay as thin wrappers that pass `{eos.NT, eos.NX}`, so their behaviour should not change. `EOSATEMP` and `CUBROOT` become wrappers around `eos_temperature` and `cubic_root`. The remaining callers of `prepare`, probably FUGNOK's path and FUGHV, need the extra argument too. Tests should pin down that the old entry points give identical results. They should also check that passing levels different from the stored ones changes which derivatives get filled, while the global NT/NX stay as they were.